The batch tool can design a whole schedule of welded or bolted shear connections from a CSV file, but it only produces the results table. Anyone who needs the printed one-page report for each connection has to open the designer window, re-enter the row and print or save it by hand, once per mark. I want the CSV mode to also write each designed row's report as a PDF named after its mark into a folder I choose, with the same page the designer window prints. Builds without the Qt report code should refuse the request clearly. Any report that fails should make the run's exit status show it.

Today the front end of the batch tool parses arguments into an Arguments struct: the designer, a --csv switch, --bom, an optional input and an optional --out. It refuses --out and --bom without --csv. It then opens the input and output and calls schedule::run, which returns a Summary of rows, designed and failed counts. The exit status is 1 when some rows failed and 2 on usage or file errors. Nothing in this path knows about the report pages. Those live in the Qt report code that the desktop app uses through printReport and saveReportAsPdf.

I add a --reports DIR option that takes a folder name the same way --out takes a file. A missing argument is a usage error. The option belongs with --csv like the other two, so that check and its message cover all three. I also update the usage text so the synopsis lists the new option, and a sentence explains that each designed row's report goes to DIR/MARK.pdf. The batch tool can be built without Qt, so the report-writing code sits behind a SHEARCONN_REPORT_PAGES define. In a build without it, asking for --reports is not silently ignored. The tool says the build has no report pages and exits with 2, as with other file or usage problems.

I don't want to duplicate the report-drawing code or make the schedule runner depend on Qt. So run gains a callback parameter, a std::function taking a DesignedRow, which it calls for each designed row. Main passes an empty function when no reports are wanted. A reports header, included only under the define, provides a ReportPages object and a startReportRendering call. Main calls startReportRendering with argc and argv, presumably to set up the Qt application the painter needs. ReportPages gets the designer, the folder and the error stream, and its write method is bound into the callback. This keeps Qt out of the runner. It also lets the page be drawn from the same form state the window would have. For that the runner now seeds each fresh form with the sketch's design-time captions, plus the bolted shop note, as a freshly opened window would have them.

For edge cases: before the run I create the folder with create_directories using an error_code. I check both the error and is_directory afterwards, so an existing plain file with that name is rejected with exit status 2 before any row is processed. The ReportPages object lives in an optional in main's scope. The lambda captures it by reference, so it outlives the run. Failed report writes are reported on stderr by the object itself. After the summary, main returns 1 if pages->failed() is above zero, even if every row designed. That matches "1 when some were bad input" loosely, and keeps 2 for set-up problems.

Other things also change around this. The printer header loses PainterSurface and PdfSurface, which move to a separate report/pdf.h that the batch side can probably reuse without pulling in printing. The desktop main sets an organization and application name so the report's credit line reads settings from a known place. Probably the batch side needs the same names for identical pages, which I still need to check.

Tests should pin down several things. --reports without --csv is a usage error, and --reports with no folder argument is one too. A non-Qt build exits with 2 and the stated message. An unusable folder path exits with 2. A valid schedule writes one MARK.pdf per designed row and none for failed rows. A report write failure turns the exit status to 1. Without --reports, output stays as it was.